In the report viewer, picking a site in the site box connects to it and reads its device list on the UI thread. When a site's server is unreachable, or accepts the connection but never answers, the whole window freezes until that site's connection time-out runs out. Nothing repaints, the user can't switch to another site, and there is only a busy cursor. The connection should be made without blocking the window. The window should say which site it is connecting to and keep the build and site controls unusable meanwhile. Any connection error should still be reported in the usual message box.

Today ObjectCBChange clears the device box, closes the old reports if the site differs, and then calls dm_.ConnectObject followed by dm_.FillDevices, both synchronously. ConnectObject sets the busy cursor, opens the database, and on failure shows the "Не удается подключится к базе данных..." box itself. A server that is away therefore holds the event loop for the whole ConnectTimeout. The form already has a QThreadPool pool_ for the all-sites chain build, and the pattern there is simple: disable the controls, show ChainLabel, run on a worker, come back with a queued call. I'll follow that pattern for the connection.

TDM needs one part that doesn't touch the UI. I'll split out OpenSite, which opens the database and returns the error text, empty on success. I'll also add ConnectError, which builds the familiar message. ConnectObject stays for its other callers, now built on top of the two. In the form, I disconnect first, set connecting_, disable the controls, and put "Подключение к объекту ..." into ChainLabel along with the busy cursor. The worker calls OpenSite and FillDevices into a shared DeviceList and then queues siteConnected back onto the form. siteConnected restores the cursor, re-enables the controls, and either shows the error box or fills DeviceCB. I need to check that FillDevices and the Database object can run on a pool thread at all. The UI must not touch dm_ while the worker runs, which is why everything that could reach dm_ gets disabled.

The twice-repeated loop that disables the buttons becomes setBusy. There is one deliberate difference: BySitesCheckBox is re-enabled only when AllSitesChosen, not unconditionally as chainDone does now. ChainBuilding becomes Busy(), covering a chain build or a connection. ConfigMMClick uses it, and FillSites keeps ObjectCB disabled while busy.

Edge cases. The site can still change during a connection, either programmatically through FillSites and setCurrentIndex or through keyboard events already queued. Cancelling a pending Firebird open isn't possible, so when ObjectCBChange runs while connecting_ is set I only record siteChangedMeanwhile_. When the worker finishes, siteConnected drops that connection, resets connectedSite_ to -1, and starts again for the current selection. siteConnected also leaves DeviceCB disabled on error, because setBusy(false) would otherwise enable an empty box. Lambdas capture `this`, so the pool must finish before the form dies. pool_ is a member and its destructor waits, but the queued call could still land on a dead object. invokeMethod with the form as context guards that.

Callers now have to wait. I'll add a siteReady signal, emitted when the devices are shown or the error box is closed. The existing tests need a wait on !Busy() after FormActivate and after each site change. The benchmark driver loops on processEvents until not busy.

The new test should point the first site at a local QTcpServer that accepts and never speaks, with ConnectTimeout 2. Right after construction it checks that Busy is true, ExecButton and ObjectCB are disabled, and ChainLabel names the site. A 1 ms timer should never see a gap near 100 ms, and the total wait should last at least about the time-out. Afterwards there should be exactly one error box with the usual text, and DeviceCB should be empty and disabled. Then choosing the next site with the keyboard should connect and list its devices.